The command-line tool has no way to work with regular stakes, the rules listed on the window's "Регуляры" tab. Today they can only be listed, created, deleted, staked or tested from the GUI, so scripting and checking them from a terminal is impossible. I want a `regular` command with the subcommands `list`, `add`, `del`, `stake` and `test`. These should do what the tab and its rule dialog do, with the same checks and messages. `list` should print rows the way the tab shows them. `stake` and `test` should print the new stakes the way `stakes list` prints them.

The command table in Run dispatches to one Cmd function per command: stakes, ratings, download and others. Nothing reaches TTableState, the state behind the "Регуляры" tab. TTableState already has NewRule, Add, Delete, Draft, Commit, Test and MaxTests, so the work is mostly wiring the CLI onto it. I want the same outcome as the GUI, not a second implementation. CmdRegular should take the subcommand, defaulting to `list` when nothing or an option follows. It calls ShowForSession and Load first, because the CLI has to work on the rules whatever the window's tab is set to.

For `add`, the current Add takes indices into the combination list (selectedCombs), and that list is the GUI's selection. The CLI has a start combination from `--start`, not a list position. I could push the combination into list_ and pass its index, but that would disturb state the window owns. Instead I split Add. The index overload builds TListComb entries and forwards to a new overload that takes a std::span<const TListComb>. RegularAdd passes {0, start}, or nothing when no `--start` is given (which only mode 1 allows), just as the dialog does with one selected combination or none. The header gains that overload and includes <span>.

RegularAdd repeats the dialog's checks in the dialog's order. Mode TableFromCurrent requires a start, otherwise "Введена некорректная комбинация!". An empty trimmed comment gives "Необходимо ввести комментарий!". The comment must survive a round trip through CP1251 and fit TableCommentLength. A duplicate comment gives the DuplicateTableComment message. Step is bounded by ±MaxNumber, and mode by TableFromCurrent..TableFromDraw. Add can return 0, and that gives exit status 1. Otherwise I print the row at the old Count, which is where the new rule is appended.

Row arguments are 1-based for users. ParseRuleRows converts them to 0-based, and it rejects an empty list or an empty rule set. std::max(count, 1) keeps ParseRange's bounds valid when count is zero, and the explicit count check then rejects the input. `del` hands the rows to Delete and maps its bool to an exit status.

For `stake` and `test`, the archive and journal are loaded as the window does it. `test N` must not exceed MaxTests, and `--offset` must not exceed the archive's High. The journal's Count is recorded before any work, so that afterwards I can print exactly the new records with StakeCellText, like `stakes list`. For `stake`, Draft can return nothing, or non-valid numbers for a mode-1 rule over an empty archive. In that case I show BadDrawNumbersMessage, set status 1, and carry on with the other rules instead of aborting. Commit is called with a count of 1. The journal is saved at the end even when some rules fail, so the stakes that did succeed are kept.

Tests should pin down several things. `list` output should match the tab's columns, joined by ";". `add` in mode 0 without `--start` should fail. A duplicate comment should fail with the dialog's message. An over-long comment, or one outside CP1251, should be rejected. `del 0` and out-of-range rows should be rejected. `test` should refuse N above MaxTests. `stake` should print only the newly added journal rows and return 1 when a mode-1 rule has no draw to work from. The GUI path through the index overload of Add should behave unchanged.